The emitter class that wraps libyaml repeats the same steps in every method. Each one declares a yaml_event_t, calls the matching libyaml initializer with a pointer to it, then passes both the result and the event to emit. Every new event kind needs the same three lines, and it is easy to pass the wrong event or reuse one by mistake, as finish() already does. I want the event handling kept in one place so each emitting method is a single call. The YAML output must stay exactly the same for every document the class produces.

Today each public method (the constructor, scalar, object, list, end_object, end_list and finish) declares its own local yaml_event_t. It calls a libyaml initializer such as yaml_mapping_start_event_initialize(&ev, ...) and hands the integer result plus the event to a private emit(int made, yaml_event_t &ev). That helper only calls yaml_emitter_emit when made is nonzero. The logic is correct, but the event's lifetime and the check of the result are spread across every caller. In the constructor and in finish() one ev variable is filled twice in a row. That works because each fill is emitted before the next, but it is fragile.

I'll make emit a template that takes the initializer itself plus its trailing arguments. It declares the yaml_event_t locally, calls make(&ev, args...), and emits only if that returns nonzero. The event then never leaves the helper and every call site becomes one line. I considered keeping the int-and-reference signature and only tidying the callers, or adding one small wrapper per event kind. The first still leaves an event in each caller. The second adds many near-identical functions. Passing the initializer works because every libyaml *_event_initialize takes the event pointer first and returns int, so a single template fits all of them.

Argument deduction needs care because Args are taken by value and then forwarded to a C function. nullptr deduces to std::nullptr_t and still converts to the yaml_char_t* tag and anchor parameters. The literal 1 deduces to int for the implicit flags. In object and list, both branches of the style ternary have the same enum type, so the deduced type matches the parameter. end_object, end_list and the stream end call pass an empty pack, which must still compile. For scalar, the text is first const-cast to char* and then reinterpret-cast to yaml_char_t*. This is the same conversion as before, just in the other order. The length is still static_cast<int>(text.size()).

Behaviour should not change. A failed initializer still skips emitting, and the result of yaml_emitter_emit is still ignored, exactly as now. Changing error handling is outside this refactor. Since emit is private, no code outside the class should need to change. A scalar-heavy test fixture in another file is also adjusted alongside this. I can't tell from this class alone why it needs to change, so it needs a look.

Tests should pin the serialized output byte for byte. That includes block and flow mappings and sequences, an empty scalar, and scalars with YAML-significant characters like "&anchor !tag %", which must still come out quoted correctly. The document and stream markers written by the constructor and finish() must appear unchanged.